The command-line front of vandri-cli reads its arguments with a hand-written loop and prints a usage text kept by hand beside it. Any option is accepted with any command, so `themes --cycles 3` or `run 123 --gifts` passes without complaint. Extra arguments after the QQ number are silently kept. The help text can drift away from what the parser really accepts. I want each command to accept only its own options and arguments, and a missing or extra QQ number to be reported as a usage error. The help should be produced from the same declarations the parser uses.

Today `ParseCliOptions` walks the argument list once. Anything starting with a dash is matched against one flat set of options. The first bare word becomes `options.command`, and every later bare word goes into `options.arguments`. `--cycles` is checked with `std::from_chars` and must be above 0. `--set` must contain an `=`. `--home` takes either a following value or the `--home=` form. Unknown dashes throw `UsageError`. Nothing ties an option to a command, and nothing counts arguments. The separate `kUsage` string describes all of this by hand, so every change has to be made in two places.

The cause is structural: the parser has no notion of commands at all. I want a real subcommand parser, and CLI11 gives me that along with generated help. The project also uses it for vandri-sim, which gets the same treatment. I put every declaration into one `Declare(CLI::App&, CliOptions&)` in an anonymous namespace. `ParseCliOptions` and a new `UsageText()` both build the app from it, so the help and the parser cannot disagree. The alternative is to keep the loop and add per-command tables of allowed options, but that means rebuilding, badly, what the library already does.

The shape is as follows. Top-level flags are `--help`/`-h`, `--version` and `--home DIR`. `require_subcommand(0, 1)` allows no command, so `--version` alone still works, but rejects two commands. `fallthrough()` lets `--home` appear after the command name, as it could before. Small lambdas attach the required single QQ positional to `run`, `login` and `settings`, and the two password flags to `run` and `login`. `--cycles` uses `CLI::PositiveNumber` in place of the manual `from_chars` check. `--set` uses `take_all` so repeated occurrences all collect into `sets`, plus a check that returns "--set needs KEY=VALUE" when there is no `=`. `themes` gets `--gifts`, and `hosts` gets nothing.

Some details need care. I call `app.parse` with a vector, and CLI11 expects that vector in reverse order, so I reverse `args` first and leave a comment saying why. `CLI::CallForHelp` is not an error here: it sets `options.help` and returns. Every other `CLI::ParseError` becomes `UsageError` carrying the library's message, so callers keep catching the same exception type. The chosen command name comes from `app.get_subcommands()`, and with at most one it is simply that name. The `--home=DIR` form still works, because CLI11 accepts `=` for long options.

`kUsage` goes away, so whatever printed it (probably the CLI's main and its header) has to switch to `UsageText()`. That function formats with `AppFormatMode::All` so the subcommands' options appear too. The hand-written exit-status and Ctrl-C notes move into the `run` description. The build also needs CLI11 as a dependency for this target; I should check how the sim target already pulls it in.

Tests should pin these cases:
- `run 123 --cycles 2` gives command `run`, arguments holding only `123`, and cycles 2.
- `--cycles 0` and `--cycles x` throw `UsageError`.
- `settings 1 --set foo` throws, while two `--set a=b` flags both land in `sets`.
- `run` without a QQ, or with two, throws.
- `--gifts` after `run` is now rejected.
- `--home D hosts` and `hosts --home D` both set `home`.
- `--help` anywhere sets `help` without throwing.
- `UsageText()` mentions every command name.